Every settings page keeps its own hand-written list that pairs each control reference with its widget. That list has to be kept in step with the names the pages already give their widgets. Any control that is missed cannot be found by the load and the save. Lookup should instead work from the widget names alone, with no second registry to maintain.

Right now Menu::widgetOf special-cases mini_bt, then asks each tab of SSTab1 in turn through SettingsPage::control. That method scans a vector filled by own and ownEach calls in every page's constructor or wire(). The pages already name their widgets the way controlName does, so the vector repeats information that exists in the object names. It can drift from them, for example if a new field is given a name but never passed to own. I'd rather drop the registry entirely: remove control, own, ownEach and controls_, plus every call site in the history, folder-pair, copy-condition, start-events, PC-functions and WOL pages. That also lets the header lose its vector, utility and settings_view includes.

The new lookup uses controlTab to pick the page and then calls findChild with controlName(c) on that page only. This keeps duplicate names on different tabs, such as the per-pair srcfld_txt, from colliding. That only works if controlName encodes the indices of arrays and of the two-index WOL_MAC_txt, which still needs a look. A control with no tab, like mini_bt, is searched for under the Menu itself. I also guard against widget() returning null. Tests should pin down that every ControlRef the load and save use resolves to the right widget, including indexed and per-pair ones, and that a reference with no matching name yields nullptr.